Every Blowfish cipher object today carries the wide (AVX-512) kernel's tables inside itself and builds them in the constructor whenever that kernel is the best one here. Most keys never encrypt a full 64-block group, so they pay the memory and build time for nothing, and the header drags the wide kernel's internals into every user. I want those tables made only when a key first actually runs the wide kernel, kept in locked, dump-excluded pages as the key schedule is, wiped when the cipher goes away, with the portable kernel taking over if they cannot be made.

Right now TBlowFish holds a TBlowFishWideTables member named Wide next to PBox and SBox. The constructor fills it through blowfish_wide::Build when BestKernel() reports the wide kernel, and the destructor zeroes it together with the schedule. CryptBlocksOn takes the requested kernel and runs whole groups on the wide path when that kernel was asked for and blowfish_wide::Available() is true. Because the tables are a member, the header has to include the wide kernel's header, and the object (and the pages it is placed in, which are why kPagesHeader keeps things 64-byte aligned) grows by the full table size for every key.

The cost lands on every key, including the many that only ever handle a handful of blocks. The wide path only engages for runs of kGroupBlocks (64) blocks or more, so any key that never sees such a run builds and stores tables that are never read. There is also a mismatch I want to remove: the tables are built based on BestKernel(), but they are used based on the kernel the caller passes plus Available(). If those two ever disagree, the wide path could run over tables that were never filled. Tying the tables' creation to the moment they are first used removes that split.

The plan is to replace the member with a mutable std::atomic<TBlowFishWideTables*> FWide, starting at null, and to add a private WideTablesFor(Kernel, Blocks). It returns null unless the wide kernel is asked for, Blocks fills at least one group, and Available() holds. Otherwise it loads the pointer and, if the pointer is empty, has blowfish_wide::NewTables build fresh tables. It publishes them with a compare_exchange_strong. A thread that loses the race deletes its own copy and uses the winner's. One could use a mutex or std::call_once, but I would rather not, since the encrypt calls are const and meant to run concurrently on one key. A rare duplicate build that is thrown away is cheaper than taking a lock on every bulk call. CryptBlocksOn then takes only the tables pointer, and null means the portable kernel does all the work.

NewTables allocates pages of their own through the platform allocator, so the tables get the same locking and dump exclusion as the schedule. It stores the page size just ahead of the tables so DeleteTables can wipe and free them. If the allocation fails, WideTablesFor returns null and encryption falls back to the portable kernel rather than failing. The destructor calls DeleteTables on whatever pointer is there, which ignores null. Build moves into the wide file's anonymous namespace. Available() switches to the platform CPU feature query, so a masked feature (KESTRIN_DISABLE_SIMD) also stops the wide path. The header can then forward-declare TBlowFishWideTables and include <atomic> instead of the wide kernel's header.

The header also needs a public WideTablesAddress() so tests can see whether the tables exist and where they live. I also need to fix the kPagesHeader comment, since the aligned thing is now the schedule and not the wide tables. Its other includers may need a look, in case they relied on the wide header coming in transitively.

A test should pin down several things. Encrypting 63 blocks leaves WideTablesAddress() null. Encrypting 64 makes it non-null exactly when BestKernel() is the wide one. In that case, the page holding the tables is marked excluded from dumps and, outside AddressSanitizer builds, locked. The existing cross-kernel comparison fuzzing should keep agreeing byte for byte, now with tables made lazily.